The CursorX tests come in two separate cases: one for stepping and reducing, one for setting base and length, reset, copy and clone. They should be a single test case named for everything it covers. This matches the consolidation under way in the Stars and PNM tests.

At the moment the step and next checks sit in one TEST. That TEST is table-driven over length, index, base, step, offset and increment. It checks that a length of 0 or below leaves index and base alone. The set_base, length, reset, copy and clone checks then open a second TEST, which creates its own CursorX with cursorx_create. The two cases test the same reduction rule. Splitting them adds a boundary without isolating anything, because the second case already builds its own cursor.

I am joining them into one case. I close the first body's loop and drop the closing brace and the second TEST header, so the cursorx_create code carries on in the same body. I rename the case to StepNextSetAndCopyReduceIntoThePeriodOrFreezeWithoutOne so the name covers what is now inside. Every assertion stays as it is. The new variable c is declared after the loop, so it probably does not clash with the loop's own c. That needs a check when compiling, along with making sure the body still destroys the cursor at the end.